The platform layer invokes the recording and preview observer callbacks on its own threads, while the drive recorder's main loop reads and updates the same shared state every 200 ms step. That state includes media sizes, event recording flags, ADAS lane and car results, and the error-check counters. Nothing keeps these accesses from racing, so a thread-sanitizer build may report data races and values can be torn. We want every piece of state touched by both sides to stay whole under concurrent use. We also want a test that runs both sides at once, so a sanitizer run catches any regression.

Today the observer classes MyRecordingObserver and MyPreviewObserver write into globals that the main loop also reads and resets. onInfoEx stores front, rear and file sizes, and onEventRecordingCompleted clears event state such as Event_Type_Char and Event_Rec_Flag. The ADAS callbacks publish lane and car results. queryNewFilePath builds a path. On the other side, the main loop runs pass() steps, Wchar_shm_r_to_s, rec::stall_checks, and Init_RecErr_Check_Value, which resets counters. None of this is ordered across threads, so each shared word is a potential race.

The fix I lean toward is to make each shared word individually whole: atomics, or a small lock around multi-field records. One coarse mutex around the whole main-loop step would also work, but it would block the platform threads for a full step and risk lock-order trouble when a callback calls back into recorder code. Per-field atomics keep the callbacks cheap. For grouped values such as the three media sizes, I probably need a short lock or a snapshot, so readers never see a mix of two updates. I still need to check each global these paths touch, including what stall_checks reads.

The test should drive both sides at the same time. A platform thread loops over every observer callback with varying values until told to stop, calling queryNewFilePath only every 16th iteration. Meanwhile the main thread runs 400 steps. These steps mix shm writes, event keys on every third step, stall checks on every fifth, and counter resets on every fiftieth. The test's value comes mostly from the thread sanitizer flagging unguarded accesses. The loop bounds only need to give enough interleaving.

After joining the thread, one final onEventRecordingCompleted on a fresh observer should leave Event_Type_Char and Event_Rec_Flag at zero. That pins down that completion still clears the event state once the racing stops. The done flag itself must be a std::atomic<bool>, so the test adds no race of its own.